Row editing (inserting a row, deleting a row, settling loose cards back onto rows) lives on the field model itself. This makes the model heavier and mixes plain card and row storage with editing rules. The goal is to keep the board's behaviour exactly as it is while moving these editing operations out of the model into their own unit, so each part is easier to read and test.

Today FieldBoard calls model_->settleLooseCards(), model_->insertRow(row) and model_->deleteRow(row) directly. It feeds the returned RowEdit into applyRowEdit, and for settling it loops over the returned card ids and moves each sprite to the model's updated position. The board only needs those return values: a list of moved ids and a RowEdit. So the operations can move out of the model as long as those result shapes stay the same. I'll create a small pavlune::FieldRowEditor that wraps a FieldModel reference and build a temporary one at each call site. It holds no state of its own, so a fresh instance per call is fine and avoids storing another member.

RowEdit probably needs its own header now, so a file that includes the model header includes field/RowEdit.h directly. Other callers of the old model methods still need a look and have to switch over too. Tests should check that insert, delete and settle give the same RowEdit and moved-id results as before, including deleting a row that still has cards on it.